Reading a pair panel back from a folder fails on any value written as "NaN". Under the --missing model, missing values are written out that way, so a panel produced with missing values cannot be read back. These values should load as missing instead of being rejected as bad numbers.

At present, read_folder_pair checks the value count on each row of the values file and then parses every cell after the first with number(c[k], values_name, n). A cell holding "NaN" is presumably rejected there with an input error. The --missing model writes missing values as "NaN", and design holes now leave values missing for every gene. A folder written with holes therefore probably fails to load again, even though the writer produced it.

I will match the exact text "NaN" before parsing and store std::nan("") for it, which needs <cmath>. Every other cell still goes through number, so the input checks stay as strict as before. Loosening number itself would let "nan" through in every table that uses it, and I want to avoid that. Separately, the near_names include now comes from table/, not report/. Tests should check that a "NaN" cell loads as NaN, that a malformed cell still raises the same error, and that the row-length check still applies.